Dialogs fetch their translated captions with bare numeric text IDs such as 23100 and 23101 in the password dialog. A reader cannot tell which string a number refers to, and a typo quietly shows the wrong text. Each lookup should name the text it means, across all dialogs.

Right now FrmPassWord's constructor sets the window title with LangText(23100) and the label with LangText(23101). Every other dialog does the same kind of thing: the progress, language, options, model, port and radio-info forms all pass raw integers to LangText. I'm giving these IDs names in one shared header and including it in each form, so the password dialog reads Txt::PasswordCaption and Txt::PasswordLabel. The values have to stay identical, because the language tables are probably still keyed by the old numbers.

I could add local constants per file. But several IDs are shared, like the cancel caption and the base offsets used in arithmetic (ProgressCaption + m_kind, ChannelRowLabel + offset), so one table keeps them consistent. The names have to work as ints in that arithmetic. A test should check that each name equals the number it replaces, for example PasswordCaption equals 23100.